The person grid gives no way to see when each person's pass was last printed or written out. Operators who issue passes in batches cannot tell who already has a current pass and who still needs one. They have to keep track of this by hand.

Add an optional "Ostatni wydruk" column to the person grid, switched on and off from the Baza menu. It should show each person's latest print time, and be empty for people never printed. It should update after passes go out from the many-passes window and whenever a database is opened. Turning it off returns the grid to its usual columns.

Showing the column must not create anything in a database that has no print history yet.

Today the grid has a fixed set of person columns, set up by setPersonColumns. Nothing connects a person to their print history. The many-passes window (TFWieleOsob) prints or writes PDFs, but nothing about those passes comes back to the main window afterwards. I am adding a print register on the database side: a "wydruki" table with a Wzorzec column for the template name. The grid then gets an extra column after the standard ones, at kLastPrintColumn, filled from print_register::LastPrinted.

I will build the column by reading the id column of each grid row and looking it up in the hash of last-print times. I format each time as "yyyy-MM-dd HH:mm" so that sorting the column as text also sorts it by time. Rows whose id does not parse, or that have no entry, stay empty. I could instead join the print times into the person query. Keeping it as a separate pass over the grid is simpler, and it lets the column be switched off by just cutting ColCount back to kLastPrintColumn.

There are a few edge cases. A database with no register table has to read as an empty column, and reading it must not create the table, so the test checks HasTable afterwards. The menu check mark should follow the actual state. OstatniWydruk1Click therefore clears the check, asks the person commands to show the column, and then re-reads lastPrintShown. The column must be refreshed after WieleOsobClick returns, and again whenever a database is opened. The template name recorded with a print should be the design's file name when it has one. So Nowy1Click clears the name, and WieleOsobClick passes the name on only when it is not empty.

Other parts move along with this. The Baza menu gets a separator and a checkable "Kolumna „Ostatni &wydruk”" item. The menu layout test expectations change to match. The Forma menu is also gaining a printer calibration item, which needs its own expectations.

The test in this file should pin down several things. First, turning the column on in a fresh database gives kLastPrintColumn + 1 columns, the header "Ostatni wydruk", and empty cells, and no "wydruki" table appears. Second, after saving the design as wzor.wzo, selecting Kowalska and saving a PDF of the selected person from the many-passes window, her cell starts with today's ISO date and Nowak's stays empty. Third, the register holds "wzor.wzo" as the template name. Fourth, after a later record is added directly through print_register::Record and the database is reopened, the cell shows "2031-05-06 07:08", which proves the latest entry wins. Finally, turning the column off brings the count back to kPersonGridColumns. Since the dialog is modal, I drive it from a zero-delay QTimer. That callback finds the active modal widget, ticks rbSelected, calls savePdf and rejects.